The background picture's colour planes only come into being when the Original view paints. The Target view therefore shows nothing useful unless the Original view happens to have painted first. Every caller also has to remember to raise a redraw flag after changing the picture path, the windows, the selection or the head sizes. I want the document to own the decoded picture and its planes, keep them current the moment the path or original size changes, and notify the views itself. Then no view depends on another's paint, and no caller can forget a flag.

Right now a caller writes doc.BackgroundPicturePath directly and sets doc.NeedsRedraw. The Original view's paint then compares that path against LoadedPicturePath and the original width and height, and rebuilds doc.ColourPlanes and doc.StretchBackground when they differ. The Target fixture has to call original.RenderViewport() just so ColourPlanes exists before the target paints. Windows and head sizes are also poked through mutable getters such as GetPlaybackWindows() and GetHead(), and selection indices through plain fields such as SelectedOriginalWindow, so nothing hears about the change except through that flag.

The root problem is that picture state lives in a view's paint path. I will give the document a setter, SetBackgroundPicturePath, and a read-only accessor, BackgroundPicturePath(). I will also add a Background() object that exposes Source().StretchBackground and Planes(). The planes get rebuilt right away when the path changes or when the head's OriginalWidth or OriginalHeight change. I could keep NeedsRedraw and just move the rebuild out of the Original view, but a flag that any caller can forget or clear is exactly what the old test comment worried about ("a resize came between: the refresh is still due"). A change notification the views subscribe to is sturdier. CTesselinkView will call FollowDocument in its constructor to reapply OriginalZoom and repaint. It will register itself with SetOriginalView instead of AttachView, so GetOriginalView() returns it by role rather than by attach order. Its destructor clears the registration only if the document still points at this view.

The missing-file report has to keep its behaviour. Nothing is shown from inside the paint, a single report comes after it, and a new missing path is reported again. An undecodable file still paints grey with StretchBackground at 1 and shows no box. A picture larger than the area is centre-cropped unscaled, so a 1024 x 768 picture gives a plane origin of (192, 144). A smaller or narrower one is stretched, with StretchBackground at 1. The empty case matters too: a zero original width and height with no windows must paint safely, with the picture rect collapsing to a point.

Because selection now goes through the document, selecting an original window probably makes the view show its frame over that window. The outline-colour test will need to clear the selection frame before it checks pixels on the picked outline. Tests can no longer assign to the window list or head fields directly, so they need small helpers to set windows, select original and target windows, and set a head size through the document's own mutators. The Target fixture stops painting the Original view entirely and asserts only what the target itself draws. That is the point of the change. The old Target checks on NeedsRedraw and TargetPlanes go away with the flag.

The old test pinning "rebuilt only when path or size change" becomes a test that the planes follow the path and the original size without any paint at all. After setting a 640 x 480 quadrant picture, the planes are present and 640 wide, with red 200 at the first pixel. Setting OriginalWidth to 320 should give 320-wide planes whose first pixel still lies in the top-left quadrant, because the centred crop starts at x = 160. To prove the path triggers a rebuild, I'll save a blue picture with a 4-pixel marker at (160, 0), which is exactly the crop origin. Switching to it should put the marker's red at index 0 and blue at index 4.

The initial-update tests lose their NeedsRedraw checks and read BackgroundPicturePath() instead. The default-view test now expects GetOriginalView() to be the view itself.